When a live session is stopped while results are still streaming in, results already queued for the page still show up in the list even though their connection is gone. They should be consumed and dropped instead, so a stopped session leaves no stray entries behind.

In AStopWhileResultsStreamDoesNotHang, the test waits until Main() reports disconnected. It checks that the handle is 0 and that IDC_LIVE_TRIGGER is disabled. Then it pumps until no WM_LIVE_RESULT message is left in the Live() window's queue. The comment above that pump says queued results are shown without a connection. That describes the behaviour I am changing: the result handler will probably discard a result whose connection no longer exists, rather than listing it detached. So the comment has to say the results are taken but none is listed.

The drain check itself stays as it is. It still pins the important part: the stop does not hang, and every queued WM_LIVE_RESULT is removed even when it is discarded. The dropping happens in the result handling, which still needs a look. It would also be worth asserting that the result list stays empty after the drain, so the new behaviour is pinned and not only described.